The designer's parent-drawn controls can't be tested: when a parent paints its children's faces, such as a text field or check box beneath the selection handles, the recording paint context in tests has no record of it. Tests should see each face drawn, with its kind, box and state, in paint order.

PaintContext is gaining a virtual drawControlFace that takes a ControlFace kind, a box and CF_* state bits. The base version draws with plain shapes, and the wx backend uses the native renderer. RecordingPaintContext only overrides the drawing calls that exist today, so it would fall through to the base implementation. Its log would then show anonymous rect or line calls in place of a face, and a test could not tell that a text field was drawn disabled beneath the top-left handle. I'll override it in the header and document the line format next to the existing examples: "face", the face kind as an int, the box, then the state.

The implementation file appends "face" with the cast enum, rect(box) and std::to_string(state). The designer test then finds the first "face <TextField> 40 30 100 60 1" line. It checks that this line comes before "rect 35 25 40 30", so the face is painted beneath the handle.